The export benchmark and the library benchmark each carry their own copy of the code that fills a logger with a synthetic drive around Taipei. The export benchmark also has its own helper that runs a command under /usr/bin/time -v and reads back wall time, CPU time and peak memory. The two logger generators have already drifted: one spaces records a second apart, the other adds an hour's pause every 3,000 records. Both benchmarks should build their data from one shared generator and time external commands the same way. Each benchmark's workload must stay exactly as it is now, so results remain comparable.

Right now the export benchmark defines `FullLogger()` in its anonymous namespace. It sizes a vector to `kv::kMaxLoggerRecords`, starts at `kv::ToUnixTime({14, 3, 1, 0, 0, 0})`, and gives record i the time start + i. It walks lat/lon along a slowly turning heading and derives hdop, satellites, milliseconds, mask, altitude, speed and course from i. The library benchmark has a `FullLogger(int64_t start)` with the same field formulas. Its clock differs: `t += i % 3000 == 0 ? 3600 : 1`, so it pauses an hour before record 0 and every 3,000 records after that. It also resets each record to `kv::LoggerRecord{}` first. That reset changes nothing, because the vector's elements are already value-initialised. The real difference is the timing.

I want one generator in a shared bench header, in `kv::bench`. It takes a start time plus an optional run length and pause length. The library benchmark calls `kv::bench::FullLogger(start, 3000, 3600)` and keeps its wrapper that copies the records into a byte image. The export benchmark calls it with only a start. That start comes from a shared `FullLoggerStart()`, so the 2014-03-01 constant lives in one place. I could have had the export benchmark reuse the library's clock and accept the pauses, but that would change the timestamps it exports. GPX, KML and NMEA output sizes could shift too, and the "MB" counter and gpsbabel comparisons would stop lining up with earlier runs. So the no-pause mode has to be the default. It must reproduce start + i exactly, with no 3,600-second jump before record 0. The pause mode must keep the library's behaviour of jumping before the first record as well.

The other piece is `Measured` and `TimeCommand`. Moving the generator alone would leave the export benchmark half-local. Other benches will probably want to time kvctl or gpsbabel the same way, so both go into a shared command-timer header. The old `TimeCommand` wrote its report to `kScratch + "/time.txt"`, but `kScratch` belongs to this file and includes its pid. The shared version therefore takes the scratch directory as its first argument, and both calls in `CompareWithGpsbabel` pass `kScratch`. The parsing stays as it was. Peak memory comes from "Maximum resident set size (kbytes): " divided by 1024. CPU time is the sum of user and system time. `status` starts at -1 and holds the return value of `std::system`, and wall time is measured with `steady_clock` around the call.

After the move, this file only needs the `using` declarations for `Measured` and `TimeCommand`, the two new includes, and `LoadedState()` calling the shared generator. `LoadedState()` still copies records into `state.loggerImage` and sets `loggerRecordCount` and `loggerRead`. `kScratch` keeps its definition. Some includes, such as `<chrono>`, `<fstream>` and `<cmath>`, are probably unused afterwards, but I'll check before removing any. The build file for the benchmarks probably needs the new shared sources or headers added for both targets.

Edge cases: `FullLoggerStart()` must return exactly the old constant, and the default pause arguments must truly disable pausing. A run length of zero should not divide by zero. The `r = LoggerRecord{}` reset is harmless to keep in the shared loop.

For tests, the export benchmark's records should match the old generator byte for byte. That means record 0 at the 2014-03-01 start, consecutive records one second apart, and the same lat/lon rounding. For the library form, the first record should sit at start + 3600, and records 2999 and 3000 should be 3,600 seconds apart. I'd also check that `TimeCommand` with a given scratch directory writes its report there and still fills `cpuSeconds` and `peakMb`.